When a provider operation fails, the log only carries the user-facing sentence about the error, which is vague. Logging should also record the exact error code, the enumerator's own name, so connection, TLS and IMAP failures can be told apart and diagnosed from the logs.

Right now the only text for a ProviderError is provider_error_text, a message written for the user, such as "Provider operation failed. Sync can be retried." That is the wrong thing for a log line. Several codes can share wording, and wording can change. Alongside the new TLS and IMAP failure logging, I want a stable identifier. So I am adding a sibling function, declared in the header next to provider_error_text, that maps each enumerator to its own spelling: ConnectionFailed, TlsFailed, AuthenticationFailed, OperationFailed, InvalidInput, SubmissionRejected and OutcomeUnknown.

I am using a switch with no default so the compiler can warn when a new enumerator is added and not named. After the switch I return "unknown" for any out-of-range value cast into the uint8_t enum. The callers that will log this name still need a look. A test should check that every enumerator maps to exactly its identifier, and that an out-of-range value yields "unknown".